The cover checks for first regimens do not yet include catheter-related bacteremia or acute bacterial prostatitis. The list of allergy, pregnancy and nursing pairs that the single-factor sweep deliberately keeps also lacks several cases where guidelines leave no proper first choice or only a last oral option. Examples are gonococcal pharyngitis without a cephalosporin, prophylaxis past penicillin and vancomycin, doxycycline dental prophylaxis, and diphtheria with clindamycin. The first choices now follow current IDSA, EAU, AHA and CDC guidance. The checks should hold the engine to that guidance and state, with a cited reason, every pair that is knowingly kept.

This file holds two tables. `kManagementCover` says which organism groups a management's first regimen must cover. Each row gives a syndrome, a management id, a bitmask of groups and a guideline note. `kKeptCoverCases` lists the syndrome, management and factor combinations that the sweep of single factors kept before, each with the reason it stays. Catheter-related bacteremia has no row in the cover table. Prostatitis has rows for 5190 (atypical organisms) and 5194 (prostatodynia), but none for the acute bacterial managements. As a result, a first regimen for those managements could drop the organisms it has to treat and nothing would fail.

The first choices have now moved to current guidance. Prostatitis starts with ciprofloxacin, and ceftriaxone replaces it after a fluoroquinolone allergy. Cefazolin and cefepime are now first after a penicillin anaphylaxis. So I want cover rows that pin what makes those choices right. For 5226 the row should require staphylococci, streptococci and enterococci, following IDSA 2009 for gram-positive cocci. For 5189 it should require the enteric gram-negatives together with Chlamydia trachomatis. For 5210 it should require the enteric gram-negatives and the enterococci. I deliberately leave Pseudomonas out of both prostatitis masks and say so in the note. EAU 2024 does not treat it as an empirical target, and requiring it would wrongly reject ceftriaxone or cefotaxime as the choice without a fluoroquinolone. A wider mask such as `kGramNegatives`, which the neutropenic row uses, would be wrong here for the same reason.

On the kept side, the sweep probably flags a set of pairs that are correct by the guidelines. Gonococcal pharyngitis (5414) has no real alternative once cephalosporins are ruled out. That covers a cephalosporin allergy combined with each other class, penicillin plus cephalosporin allergy, and pregnancy, last trimester or nursing combined with a cephalosporin allergy. All of these share the existing `kNoGonococcalPharynxAlternative` reason. The endocarditis prophylaxis managements 5055, 5056, 5064 and 5066 under penicillin plus vancomycin allergy reuse `kNoProphylaxisPastVancomycin`.

Two reasons are new and repeat across rows, so I give each a named string rather than copying text. The first is doxycycline dental prophylaxis under AHA 2021 after penicillin anaphylaxis with a macrolide allergy (5065, 5067, 5068). The note also says viridans streptococci often resist doxycycline and that clindamycin is no longer advised. The second is diphtheria (5415): the antitoxin with clindamycin plus an infectious-disease consult once both penicillin and erythromycin are out. I need that row for both the anaphylaxis tick and the plain penicillin allergy, each combined with macrolides.

The remaining kept rows are single cases, so their reasons stay inline. Neutropenic fever 5444 with a cephalosporin plus vancomycin allergy gets aztreonam and daptomycin. The note must warn that daptomycin does not treat pneumococcal pneumonia and that linezolid replaces it when the lung is the source. Prostatitis 5190 with a fluoroquinolone plus tetracycline allergy falls back to tamsulosin, and where nothing can be taken by mouth, to a consult. Prostatitis 5194 is kept with `kNoFactor`, because no antibiotic is indicated and the alpha-blocker is oral only. I should check that the sweep's matching of factor strings, such as "pregnant + Cephalosporins" and "Penicillin anaphylaxis + Macrolides", agrees exactly with the labels it produces, or the rows will silently not apply.

As for tests, the cover sweep should fail if 5226 loses any of the three gram-positive groups, or if 5189 or 5210 stops covering the enteric gram-negatives. It should not fail for a missing Pseudomonas cover. Every kept row has to correspond to a pair the sweep still reports, so a stale entry is caught. The first-choice runs (ciprofloxacin for acute prostatitis, ceftriaxone after a fluoroquinolone allergy) and the new per-factor test of first regimens check the same decisions from the screen side.